Today tarn-scan leaves nothing behind for monitoring. An operator who runs it from cron cannot see in Prometheus whether the last scan of a volume and session finished, when it ended, or how it went. The fix should be an opt-in way to have each run write its metrics as a file into a directory the operator names, such as node_exporter's textfile directory. The file must never be half-written, because the exporter could read it partway through. The help text should also explain what --incremental does for a session that does not exist yet, where a successful run gets recorded, and that status reports the last successful run.

The options description in describe() has no way to ask for metrics. It offers log-file, timeout and memory, and the options struct has no field for a metrics directory. help_text() lists the scan flags, but it says nothing about what happens when --incremental names a session that has never run. It also never says that a successful run is recorded in M/.tarn/working/sessions/S.json, and its description of status leaves out the last successful run. I am adding a --metrics-dir DIR option bound to a new options::metrics_dir string. An empty value means no metrics. That keeps the default cheap and lets a wrapper script pass an empty value to turn metrics off.

The file name is DIR/tarn-scan.<V>.<S>.prom, with one file per volume and session. Concurrent scans of different sessions then do not overwrite each other, and node_exporter picks up any *.prom file. I promise in the help that the file is always whole. The writer that follows the run probably needs to write a temporary file in DIR and rename it into place, because a direct write could be scraped while half done. That code lives outside this file and still needs to be written and checked, along with where the run's status and end time come from. The sessions/S.json record may be the natural source.

In the help I add [--metrics-dir DIR] to the scan usage line. I add a short paragraph saying that --incremental on a new session runs a full scan and that success is recorded in sessions/S.json. I also extend the status paragraph to mention the last successful run and how long ago it ended. Tests should pin down several things. Parsing --metrics-dir must fill metrics_dir. An empty value must write no file. The file name must embed both V and S. No partial file may ever be visible in DIR. And help_text() must contain the new usage fragment.